Cleaning a number on a large page is too slow. After the markup skip, the cleaner always converts where the skip ends into a position in the normalised text. That forces normalisation all the way out to that point, even when the point lies far behind the window, where the normalised text is known to match the raw text. The cleaned results must stay exactly the same.

Today the markup skip in CleanerRun ends by returning sOf(tb) on one exit and sOf(skipWithTables(ta, tb)) on the other. The caller then adjusts the result for a preceding '(', clamps it to at least 1 and calls takeRun. sOf probably has to finish normalising up to tb. That is where the time goes when the skip runs a long way past P_. Far beyond P_ + kWindowReach, s and t hold the same bytes, so the translation gives nothing that t cannot give.

I will not try to make sOf itself cheaper in general. Instead I route both exits through one helper. When tb - 2 >= P_ + kWindowReach, it records tb in a new member farT_ and returns 0 instead of translating. The margin of two covers tb itself and the byte before it, because the caller looks at that byte for '('. Nearer in, it still calls sOf(tb), so that path is unchanged.

The caller must test farT_ before it uses b at all. A returned 0 would otherwise be clamped to 1 and taken as a real position. On the far path I read the '(' through tByte, step back over it, and call judge with the run end computed in t. That should match what takeRun does through s, but the two still need a side-by-side look.

Tests should cover:
- a skip ending well past the window, compared against the old output;
- the same case with a '(' just before the end;
- the exact threshold, where tb - 2 equals P_ + kWindowReach;
- one position short of that threshold, which must still go through sOf.